The `--truetype` option only accepts a font file path. To use an installed font, users have to dig through the font directories for its `.ttf` or `.ttc` file. They also cannot pick a font inside a collection by name. There is also no simple way to convert UTF-8 text.

I want to be able to:
- give `--truetype` either a path or the name of an installed font, such as "DejaVu Sans Mono" or "DejaVu Sans Mono:bold";
- use `--font`, which does the same and also selects TrueType;
- use `--utf8`, which reads the input as UTF-8 and falls back to the system's monospaced font.

Names that cannot be used should give clear usage errors.

Today the parser treats `--truetype` as a plain file path for PageFont=2. If PageFont is not 2, it only warns that the file goes unused. Nothing turns a family name into a file. Nothing selects the TrueType kind from the command line except `--set PageFont=2`. There is no shortcut for UTF-8 input, so a user has to know the right encoding number and find a font that covers the text. I am adding SingeEncode=28, "UTF-8". `--utf8` needs to set it together with PageFont=2 and a sensible default font.

The resolution goes through the installed-font database. The error message will send people to fc-list, so fontconfig pattern syntax with a style after a colon comes along naturally. The first question is when an argument is a path rather than a name. I will treat it as a path if any of these hold:
- the file exists;
- it contains a slash;
- it ends in a font extension, compared without regard to case.

That way "/no/such/dir/f.ttf" stays exactly as given, and later stages report the missing file as they do now. I considered guessing from the extension alone, but a name like "DejaVu Sans" would then fail only for lack of a slash, and a missing path would turn into a confusing lookup failure.

A name can match a font inside a collection. In that case the resolved file is not enough: TrueTypeFontIndex must carry the face's position. WenQuanYi Micro Hei Mono is the second face of wqy-microhei.ttc, so its index should come out as 1. Name matching should ignore case and blanks, so that "dejavusans mono" finds DejaVuSansMono.ttf.

The two options differ in one way. `--truetype` with a name only supplies the file and leaves PageFont as it was (Base14Font by default). `--font` also sets PageFont to TrueTypeFont. For `--utf8`:
- it must override earlier `--set PageFont=0` and `--set SingeEncode=2`, since they contradict the request;
- it must keep a font that `--font` already named, such as DejaVu Serif;
- only when no font is named does it take the monospaced system font, which should resolve to DejaVuSansMono.ttf.

There are three failure cases, each with its own message:
- a name no installed font has: "no installed font is called '…' (fc-list lists the installed fonts)";
- a pattern with no family, such as ":bold": "':bold' names no font family";
- a family installed only as Type 1 or CFF files, for example Nimbus Mono PS from fonts-urw-base35: "the installed font '…' is not a TrueType font".

The last one matters because fontconfig would happily return the `.t1` or `.otf` file, and the TrueType loader would then fail with a worse message.

For tests I will use a parameterized suite of FontCase entries. Each entry records the arguments, the expected ending of TrueTypeFile, the face index, PageFont and SingeEncode. I match on the file ending because font directories differ between systems. One case also pins the "/dejavu/" directory, to prove a real lookup happened. These tests assume DejaVu, WenQuanYi Micro Hei and the URW base35 fonts are installed, and I should note that for whoever runs them. The failure messages get their own test. The settings-help test must also list "28 UTF-8" among the values. The usage text needs updating to describe FONT as a file or an installed name, and to document `--font` and `--utf8`.